On Windows, the folder scan lists files and walks into folders that the user has hidden or that the system marks as its own. Only dot-names are kept out today, so hidden and system entries end up in the document list and their contents get processed. Entries carrying the Windows hidden or system attribute should be skipped, just as dot-named ones are.

Today isListableFile turns a file away by its name. It rejects lock files, names that isHiddenName flags, and the exact owner-file attribute pair of hidden plus archive. On Windows the name says nothing about whether an entry is hidden, because that is an attribute. So an ordinary hidden file, or one marked system, gets listed. subfoldersOf is worse. It takes every Folder entry it is given, and a hidden or system folder on Windows is walked like any other. isScannableFolderName probably only judges by name, so it cannot catch these folders either.

I'll put one predicate, isHiddenEntry, in front of both places. It is true when the name is a hidden name or when the entry carries kHidden or kSystem. Files and folders then follow the same rule. I keep the kOwnerFile check, since its equality test is already covered and it does no harm. I don't change isScannableFolderName, because it works on names and has no entry to look at. On Linux the attributes are probably zero, so nothing changes there.

Tests should cover several cases on Windows. A file with the hidden attribute and a file with the system attribute both stay out of the list. A hidden folder is not descended into. A plain file next to them is still listed.